Two pairs of test slots in this suite each build the same fixture separately. Saving an amount editor is tested on its own, apart from typing into it, and a field's blinking is tested apart from its taps and long-text fitting. Each pair should become one test that runs the whole sequence on a single fixture. The coverage and the checks stay the same. The goal is fewer, denser slots with less repeated setup, and each flow checked end to end: type an amount, then save; or blink, then take taps, then fit long text.

Right now `savePopsWithStatusYes` pushes an editor and presses the navigation bar's right button straight away. It expects the delegate to record "willPop:YES" then "didPop:YES", to still be alive after the pop, and the editor to be gone from the view controllers. `typingGoesThroughTheRuleIntoTheField` pushes a second editor only to type into its hidden field and check that the amount reads "12.35". The save check fits at the end of the typing test, after that last comparison. It then also covers saving an editor that actually holds an amount, which is the realistic flow. The one-line note about cancel popping with NO, pressed by the screen reader test, goes into the merged test's comment so that pointer isn't lost.

For the field, `anActiveFieldBlinksEveryHalfSecondUntilInactive` builds a bare `PropertyView`, shows it, and times the blinking until it reads clear. `tapsAndLongTextsOfAField` builds another one with a `TapCounter` delegate and a 200 by 54 size. I'll fold them into one test and do the delegate and resize setup up front. The tap and long-text steps then continue on the same view once the blink checks end.

The risk is interaction between phases. The blink checks now run on a view that has a delegate and a fixed size. I need to confirm that `isClear` and the blink timing don't depend on the default size, and that setting a delegate doesn't change blinking. After the blink phase the field is inactive and clear. The tap phase begins by disabling the field and pressing its centre, then expects it still clear. That matches where the blink phase leaves off, but I should check that nothing from the active phase, such as a pending timer, fires during the later steps.

On the editor side, the typing test taps the field through the screen reader path before typing. So the save press happens with an active field and possibly the key bar up. The pop events and the liveness check should still hold there, but that is what the merged test must pin down. The per-test cleanup resets `m_data`, and the delegate's recorded events need to start empty for the exact event list to match. That is worth a look, as is any other file that lists these slot names.